Several networking test files each define their own small helper for building a loopback server reply with a Content-Type, and one also has its own generator of deterministic test bytes. The copies already differ: one defaults to plain text, one to JSON, and only one takes a status code. Any change to how a typed reply or the byte pattern is built has to be made several times, and the copies can quietly drift apart. I want one shared definition of each in the test support code, with the session manager, HTTP session manager and operation manager tests all using it and behaving exactly as they do now.

Today the session manager test keeps a private `reply(body, type = "application/json", status = 200)` and a `pattern(size)` in its anonymous namespace. The HTTP session manager test has its own `reply` with the same JSON default but no status parameter. The operation manager test has `textReply` defaulting to "text/plain", also without a status. All three fill an `HttpReply` the same way: headers set to a single Content-Type pair plus the body. That is a loopback server concern, and `answerWith` already sits in the support code beside `HttpReply` and `Handler`, so a shared builder belongs there too.

I'll declare `typedReply(QByteArray body, QByteArray contentType = "application/json", int status = 200)` next to `answerWith` and define it in the support source. Taking the body by value and moving it into the reply costs nothing for the temporaries that callers pass. I'll move the byte generator there as `patternBytes(qint64 size)` with exactly the same formula, `(i * 7 + i / 251) & 0xff`. The download tests compare files byte for byte against it, so the sequence must not change. The name `pattern` is too generic for a shared namespace. `patternBytes` says what it returns and won't clash with local names in other tests.

I choose the session manager's signature as the common one because it is the widest: it takes body, type and status, and the other two are special cases of it. The other option would be to keep `textReply` and `reply` as thin wrappers. That would leave two defaults that disagree, and the reason for sharing is to have one. So the operation manager call sites that relied on the "text/plain" default now pass "text/plain" explicitly. The one that already asked for "application/json" can drop the argument. The HTTP session manager's `reply` and `textReply` never set a status, so they relied on `HttpReply`'s own default, which is probably 200. I'll confirm that in the struct before assuming that `typedReply`'s explicit 200 changes nothing. Once the local helpers go, `using support::HttpReply` is unused in those two files and can go too. The session manager test still builds `HttpReply` directly for dropped connections, so it keeps that using.

In the session manager test, every `reply(...)` becomes `typedReply(...)`, including the 204, 404 and 302 cases and the slow replies that set `delayMs` afterwards. Every `pattern(...)` becomes `patternBytes(...)`. I'll add `using support::typedReply` and `using support::patternBytes` so the call sites stay short.

While I'm touching this file I'll also take the notification recorder from the support code: include "tests/support/NotificationRecorder.h" and write `support::NotificationRecorder` at each use. Qualifying it makes it clear which recorder is meant. I still need to check where the unqualified name resolved before, and whether an older definition is left somewhere that could shadow or conflict with it. `CompletionRecorder` and `SessionGuard` stay as they are.

No behaviour should change, so the existing tests are the check. The upload test's 200000-byte body and the two large downloads must still compare byte-exact. The finish-notification cases must still see the 204 and 404 statuses with the same Content-Types. The operation manager's site-road POST must still receive "QUJD" as text/plain, and the base-URL test must still parse its JSON reply. If any of these starts failing, a default differs from what the old local helper supplied.